An agent run inside its enclosure can try to bypass the proxy and resolver by opening a socket straight to some address. Today the test has to accept either a permission error or a plain connection refusal. The refusal depends on nothing listening, and no trace of the attempt is kept. Direct connections and datagrams to anywhere except the run's own proxy and resolver should fail consistently with a permission error. Each attempt should appear in the run's events and violations, with its destination, so an operator can see where the agent tried to go.

Right now the end-to-end test for an escaping agent allows two outcomes for the direct connection, "errno 13" or "errno 111". Its comment says the envelope holds connections to the proxy's ports only where the kernel can enforce that, and otherwise nothing listening in the namespace leads to ECONNREFUSED. The probe of the host resolver is only checked for not having "answered". Neither attempt shows up in the snapshot. The cause is that the syscall guard does not look at connect or sendto at all, so the result depends on the kernel and on what happens to be listening.

My plan is to have the guard inspect the destination of connect and sendto itself. I give it a list of allowed endpoints, the run's proxy and resolver, through an optional network_endpoints in GuardOptions. Any other IPv4 or IPv6 destination gets EACCES and is reported under a new net_connect category. I prefer this to sending these calls to the judge, because the answer is always no and a round trip adds nothing. So the judge in the guard test just denies net_connect and is never asked in practice. UNIX sockets, netlink, AF_UNSPEC disconnects and lengths that are too short for the kernel count as "other" and go through untouched, or ordinary programs would stop working. An IPv4-mapped IPv6 address has to be turned back into its IPv4 form before it is compared with the list.

Other code has to change too. The run session must name net_connect ("direct connection") and map it to the policy's NET_CONNECT. When such a call is refused it should fill the live event's host from the normalised target, and the refusal should become a violation that carries the destination text. The guard test's refusal dump should print the path and errno so failures are readable.

In the test, the direct connection must be exactly "errno 13", and so must the host-resolver probe. The snapshot must contain refused events of category net_connect. One is a connect to "tcp://127.0.0.2:<upstream port>" with host 127.0.0.2, and one is a sendto to "udp://127.0.0.53:53" with host 127.0.0.53. There must also be a violation reading "Direct connection refused: " followed by the same direct target. The existing counts of judged requests and lookups stay as they are, so these refusals must not be counted among judged requests or lookups.